The replay export still builds its video encoder directly. It cannot take its encoder from an export module chosen for the output file, and the module has to be set up once, before the engine starts. The export tests also check only for one specific leftover ".part" file. They should check that an export leaves no temporary file at all next to the replay and the videos, whatever the encoder names it.

Right now ReplayExport::render constructs a VideoEncoder on the stack from the settings' path, size and audio flag. Nothing outside can choose how the video is encoded. ReplayExport's constructor is changing to take a const ExportModule&, built from a directory and the output path. Its render will call module.createEncoder and drive the result through a unique_ptr. The Application builds its module from resourceDir once a cut is checked. So this test helper has to make its own module before calling ReplayExport. I'll build it from programDirectory() and settings.path, as the benchmark does. I'm not reusing the Application's, since the helper runs a stepped match of its own, and the module only needs to outlive the run call.

The old check asserted that whole.string() + ".part" did not exist. That ties the test to one encoder's naming scheme, and the comment in render now speaks of a "temporary file" in general. A sturdier check counts the entries in the test directory. It should hold exactly three: the replay and the two exported videos. Anything else is a leftover, whatever it is called, and the message should say so. This assumes nothing else is written into that directory during the test, which I still need to confirm. The ffprobe checks of codec, size, rate and frame count stay as they are.